When printing or exporting shares, the reasons a read, a sheet plan or a sheet write is refused only reach the user because a message catcher happens to be in scope at that moment. Any path that forgets to set one up loses the reason, and the user sees nothing happen. The jobs layer is moving to return its failures with its results. The print and export commands should show each refusal directly from what those calls return, with the same messages and order as before and no dependence on ambient reporting.

Today CSharePrinting relies on CMessageSink. Load constructs one before calling jobs::ReadSharesToPrint. OnPrintShares wraps jobs::PlanSheetsOf in a small block that exists only to hold a sink. The preview paint callback builds another sink before replanning on the chosen paper, and OnExportShares holds one across both PlanSheetsOf and WriteSheetsOf. All of these jobs functions return std::optional, so an empty value says only that something failed. The reason travels separately and is caught by whichever sink is alive at that point. Correctness therefore depends on scoping: a sink opened too late, or closed too early, drops the message without anyone noticing.

The jobs functions are changing to return Result, carrying the fault with the value. In the jobs code, ReadSharesToPrint now returns whole.fault() directly instead of calling Resend, and passes on the fault from ReadLayers, and RunPrint checks each step with result.Refused instead of a FaultCapture. Once that happens, the sinks here catch nothing, so the shell has to read the fault from each Result itself. The other windows, CShareFrame and StackLab, are moving to a helper from shell/FaultMessage that shows a refusal and reports whether there was one. I use ShownIfRefused here too, so every command handles refusals in one consistent way, and I swap the MessageSink include for FaultMessage.

I considered keeping the sinks and forwarding each Result's fault into them. That would keep the ambient mechanism alive purely for this file, and it would still leave correctness depending on where scopes open and close, which is exactly the weakness being removed. Showing the fault at the call site keeps each message next to the check that decides to stop.

Load keeps returning std::optional, because its callers only need to know whether there is something to print and the message has already been shown. The order matters. ShowJobEnd runs first, so notes gathered while identifying shares still appear, and only then is the refusal shown and std::nullopt returned. On success I move the value out of the Result rather than copying the share images. In OnPrintShares, the sheets result becomes a const Result built in one statement, and the extra scope block disappears. Inside the preview callback, a refused replan shows its message and returns before a QPainter is created, as the old early return did. In OnExportShares, the plan and the write are each checked on their own, so a write failure is reported even though the plan succeeded.

One case is worth watching in the preview. The callback can run more than once, and each refused replan now shows a message directly. The old sink probably behaved the same way, but I still need to confirm how often the dialog repaints. It also still needs a look whether anything else in this file relied on the removed sinks to catch incidental faults that it never checked.

Tests should cover four things. A refused read shows exactly one message, after any job-end notes, and leads to no print dialog. A plan refused on the initially chosen paper stops before the printer is configured. A refusal during the preview replan paints nothing. An export whose write fails shows the fault and never lists written files. A successful export should still report every file that WriteSheetsOf returns.